In the main window today, Save and Save All do nothing, and About, Support Website and Online Help are permanently greyed out because nothing handles them. Users cannot save a PCI inspection report, cannot see the About box, and cannot reach the support site or the online help from the menus. I want Save All to write reports for every open PCI window into one file. I want Save to write the active window's report. About should open the about dialog, and the two web commands should open the browser. The last three should be available regardless of which windows are open.

At present the application object wires only FeaturePci from the main frame's command actions. Nothing ever connects cmd::Save, cmd::SaveAll, cmd::AppAbout, cmd::SupportWebsite or cmd::OnlineHelp. CMainFrame::RefreshCommandsAndTitle makes up for the last three by force-disabling them on every refresh, with a comment that they have no handler yet. So the missing piece is ownership. These commands belong to the application, not to any view, and so nothing claims them.

I'll add a ConnectAppCommands step to CreateMainFrame, right after the FeaturePci connection. It uses a small table that pairs each command id with a member slot, which avoids five near-identical connect calls. The save logic does not belong in the app class. It needs the PCI and memory-dump templates to find the documents, and the main frame to find the active child. That logic goes in a separate SaveCommands object built from m_pTemplate[kPciSlot], m_pTemplate[kMemoryDumpSlot] and *m_pMainWnd, with OnSaveAll and OnSaveActive forwarding to it. I could route the save commands through the view command route the edit commands use, but Save All spans every PCI document, so it has to live above the views. About just shows CAboutDlg modally over the main frame. The two web commands go through ShellOpen::Current().Open with the support and help addresses declared beside the class. If the browser fails to start, the user is not told. That matches how a failed request is treated.

There is a testability edge. The save dialog and the shell launch must not pop real UI in headless test runs. So I'll install Qt-backed SaveFileDialog and ShellOpen overrides only when HasVisibleScreen() is true, the same way the message box service is already installed. The new members need to sit in the class so they are destroyed in a sensible order. m_saveCommands holds a reference to the frame, so I'll declare it before m_pMainWnd. That way it is destroyed after the frame, and it only touches the frame when a command fires.

Elsewhere, the frame's forced disabling of About, Online Help and Support Website has to go, or the new handlers would be unreachable. CBrxPciView also needs a SaveReport(FILE*) that SaveCommands can call. It warns when nothing has been scanned, then asks whether to save all devices or only the current one. SaveCommands reports failures when the file cannot be opened and write errors on close, so a full disk does not lose a report silently.

The existing menu test currently asserts those three commands are disabled. It should now assert they are enabled with no child windows open, while FileClose stays disabled and FeaturePci stays enabled. Later tests should use fake dialog and shell overrides to pin down that Save All writes only PCI reports. They should also check that a cancelled save dialog writes nothing.